Several lines in the test sources and the overlap code run past the project's line width, which makes them awkward to read and review. The worst is the two-desks "Done" test. It builds a Python one-liner with the schedule folder spliced straight into the Python source, all packed onto a few very long lines. I want these lines wrapped to the width limit and the test's helper script made readable, with the path kept out of the script's own code. The test should check exactly what it checks today.

Most of this is plain wrapping. The double click in startFitUnitsAt, the FirstOverlap and MovedOverlap signatures, the long condition in MovedOverlap, and the JudgeMovesOneByOne call in the overlap test all exceed the width. I break them at argument or operator boundaries without changing meaning. While I'm near TheIndex, its comment describes FiledIndex more than itself, so I split it and put the "brought up to the tables" part above FiledIndex. I also align the trailing comment on PlanItem::counter with the one below it.

The test's Python command needs more than wrapping. Today the folder is concatenated into a DBF('...') literal inside the script. So the script text changes with the path, and any path character that means something to Python breaks it. I write the script as its own multi-line string that reads sys.argv[1]. I pass the ICharts.DBF path as a separate single-quoted shell argument after the -c script. The script then stays fixed and reads more like real Python: the filter and the print sit on separate, properly indented lines.

A folder holding a single quote would still trouble the shell quoting, but the temporary schedule folders probably never do. The output format has to stay byte-for-byte the same, since the test compares against "Fit units 13.0\nPaint walls 15.0\n". The sort by SD and the round(... % 1 * 24, 2) stay unchanged, and stderr is still folded in with 2>&1 so a failure shows the Python error in the assertion message.